The menu benchmark prints "TARGET MISSED" when the targets fail, but it still exits with status 0. Scripts and CI can't tell a regression from a pass without parsing the output. It should exit with a non-zero status when a target is missed, and the usage comment should say so.

Today main works out modelRatio and bridgeRatio from the best-of-rounds times. It then forms ok, which requires both ratios to be at most 2.3 and the 10000-entry bridge time to be under 100 ms. It prints "OK" or "TARGET MISSED" and returns 0 no matter what. The verdict exists only as text, so anything that runs the benchmark automatically sees success every time. The fix is to return 1 when ok is false and 0 otherwise. I'm reusing the existing ok rather than adding a separate check or a command-line flag, so the printed verdict and the exit status cannot disagree.

The header comment documents usage, so it should mention the exit code. The thresholds and the printed output stay the same. Other early exits, such as a bad rounds argument or a failed file load, probably have their own returns that I should check so they aren't confused with a missed target. A test should pin down exit status 0 with "OK" and exit status 1 with "TARGET MISSED". It should also check a ratio of exactly 2.3 and a bridge time of exactly 100 ms. Because the comparisons are <= 2.3 and < 100.0, a ratio of 2.3 still passes and a bridge time of 100 ms fails.